The three chooser trees (totals, master and estimate) each handle Return and double click on their own, copying nearly the same steps with small differences. This duplication is easy to get out of step. We want one shared place for this behaviour. Each tree should keep its current results: what Return returns, whether a double click resets the scroll, and how the grid redraws.

Today CTotalTree, CMstTree and CDovTree each override OnReturn and OnLButtonDblClk. Every Return does the same thing: choose the selected node, redraw the grid, call ResetScroll and return a value. Every double click chooses the node and calls UpdateAllViews. The only real differences are these. Totals returns 1 and the others return 0. The master and estimate trees reset the scroll on double click, but totals does not. Totals passes a flag to ChooseCategory saying whether the choice came from Return. Each tree also redraws its grid in its own way.

I'll move the two handlers into CChooserTree. Each subclass will supply Choose(byReturn) and ShowChosen() as pure virtuals. The two value differences will become traits fields, returnResult and resetScrollOnDoubleClick. I prefer that to more virtual hooks, because the traits already carry per-tree constants such as refillEveryTree. The double click uses CView::GetDocument rather than each typed document. Tests should check each tree's Return value, whether the scroll is reset after a double click, and that Return alone passes true through to the totals tree's ChooseCategory.